Counting the characters of a standard UTF-8 text is done one byte at a time, inside the RTF output code, so it is slow on long texts. I want the library to offer a fast character count. It should use vector instructions where the processor has them and give exactly the byte-by-byte result on every input.

Today a local CharacterCount in the RTF output counts the bytes that are not continuation bytes, one at a time, and returns int64_t. The library already has a vector fast path for StandardPrefixLength, with a byte-by-byte reference in detail, and counting should follow the same pattern. I'll add a public StandardCharacterCount. It takes its count from a vector routine in the blocks file, LeadBytesInPieces, over whole 32-byte pieces, and counts the remaining tail with a detail byte-by-byte reference. The RTF helper then just calls it. Without AVX2 the vector routine reports zero counted bytes, so the reference counts everything.

In the AVX2 loop, bytes are compared as signed values against -65. Subtracting the compare mask adds one per lead byte in each lane, and the lanes are summed with sad_epu8. A byte lane overflows after 255 pieces, so I flush the sums at least that often. The test should compare the two counts on random texts mixing multibyte sequences and stray bytes. It should cover lengths past 255×32 and start offsets 0 to 31.